An array formula whose extent covers several cells, such as one over C1:C5 computing twice B1:B5, only really lives in its first cell today. After an edit to B3 the other cells of the extent keep the values the file gave them. Formulas that read those cells see stale numbers, and a save writes them back unchanged. Every cell of the extent should show its own element of the result and follow edits. That covers a result shorter than the extent, a single value, and a column spread over two columns. A cell the user overwrites should become an ordinary cell.

Right now, when the reader finds an array formula whose ref reaches past its own cell, `readRow` records only the own-cell-to-ref string in `fileData->arrayRefs`. That is so the save can write the extent back. The other cells of the extent are plain constants. `cellValue` returns `cell->value()` for any cell without a formula. `sheetXml` writes `c.value()` for such cells, and `readsChangedCells` only calculates cells that have a formula. So after the issue's edit, C3 still holds 1640, F1 still reads it, and the saved file carries it. The extent is known at load time, but nothing evaluates the formula into its other cells.

I want the extent kept as a real `Area` alongside the string. I only record it when the ref starts at the formula's own cell, since that is the only shape I can index elements against. After the sheet is read, every other cell of each extent gets made if the file left it out and is flagged as an array member. A cell that carries a formula of its own is left alone. Extents beyond a fixed cap keep their file constants rather than fill the store with made cells. Reading a member then means finding its area, calculating the first cell (which does nothing when it is current), and returning what that wrote. The first cell's evaluation is told the extent's rows and columns. The result then comes back as elements laid out row by row over the area, and those are written into the members that still belong to it.

The code suggests another way: give each member its own copy of the formula through the row and column offsets cells already carry, and evaluate it per cell. I reject that. It evaluates the whole array N times. It also makes members look like formula cells, which would change what gets saved. The file should come back as it was read: the formula with its ref in the first cell, and plain values in the rest.

Several edge cases need care. When the result is shorter than the extent, Excel shows #N/A past its end. A single value repeats into every cell, and a one-column result over two columns repeats across. I expect the evaluator's spread handling to produce those elements, and that still needs a look. When there are no elements at all, an error for instance, every member shows the whole value. `arrayAreaOf` must check that the first cell still holds an array formula, so an extent whose head was replaced stops driving its members. Writing elements only into cells still flagged means a member given its own value drops out. Setting a value probably clears the flag, which is why the store sets it again after writing. `readsChangedCells` has to calculate members as well as formula cells so their change marks are set. `sheetXml` must go through `cellValue` for members, so a save after edits writes fresh values.

The test builds a book with B1:B5 holding the issue's widths and several kinds of extent. C is full size, D is one short, E is a single sum, and G1:H3 takes a column repeated across. F holds plain formulas reading into those extents. It checks LibreOffice's stored values against hand-worked numbers, and then the engine against LibreOffice.

After B3 and B1 change, it pins C1:C5 and F1 by hand, and a LibreOffice recalculation of the saved file against the engine. It also pins the saved XML for C1, C3, G1 and H3: the formula with its ref first, values after. D1 must keep D1:D5. Last, overwriting C4 and then editing B4 and B5 must leave C4 at 5 while C5 follows.